Epoch times in precise orbit files come out one clock tick early when the seconds carry an eighth decimal digit. For example, 14.99999999 reads as just under 15 seconds instead of 15. Epochs should round to the nearest tick rather than be cut short, so that they line up with the intended whole-second times.

`EpochLineTime` reads the seconds with `ParseSecondsTicks` on a 10-character field starting at column 20. That field ends one character before the seconds' eighth decimal, so the digit is dropped by truncation. A value like 14.99999999 becomes 14.9999999 s in ticks, not 15. I plan to read the full 11-character field as a real number and scale it by `kTicksPerSecond`. `std::llround` then gives the nearest tick, which needs `<cmath>`. I am not widening the field handed to `ParseSecondsTicks` because I expect it either truncates or rejects the extra digit past the tick resolution, and I want rounding. The comment is updated to say the eighth decimal is still dropped, now by rounding.

There are two edge cases. First, a value like 59.99999999 rounds up to a full 60 s. I need to check that `CalendarToTicks` accepts that and carries it into the next minute. Second, the seconds no longer feed the "cannot be read" error. I need to check what `RealField` returns for blank or malformed text, since a bad field could quietly become 0 s. Tests should pin down that 14.99999999 gives exactly 15 s, that 0.00000000 gives 0, and what happens at 59.99999999.